Stepping through the transportation tableaus one basis at a time can end differently from solving at once. The whole-run solve recognises an optimum that ships on an "infinity" route and reports no feasible solution, but the tableau path has no way of getting that verdict or cost. Both roads should reach the same outcome and minimum cost, and each tableau should show the costs it was actually priced at.

Today only SolveTransportation knows about "infinity" routes; its NoFeasibleSolution outcome is documented as belonging to it alone. The Stepped outcome exists for step routines, but no step interface prices a basis and tells the caller whether a cell enters. So a caller walking the tableaus with TransRatioTest and TransPivot has no way to reach the same verdict. I'll declare TransPriceBasis, which prices the current basis (XBasic, ZValue, Duals, RedCost, Entering). It returns Stepped when a cell enters and Optimal when none does and nothing ships on an "infinity" route. When the optimum still ships on one, it raises the "infinity" cost as far as a loop could outweigh it and prices again. A cell entering at the raised cost keeps that cost for the rest of the run. If none enters, the costs go back and the result is NoFeasibleSolution. TransIsInfinityCost decides which costs count, including a raised one. SolveTransportation should probably be built on the same routine, so both paths share one rule.

Since costs can now change mid-run, TransRestoreStart must also put the "infinity" cells back at the cost read. The output view must keep costs per block, shared until a raise happens. The start methods compare costs in single precision, where 16777217 equals 16777216. That needs double precision now that large raised costs appear. The reference test should step every random problem through TransPriceBasis and the pivots. It should then expect NoFeasibleSolution where the LP is infeasible and otherwise the LP cost within tolerance.